The fixture command builds a dossier full of contracts, parties and links, but its pick lists are not filled with the values that data uses. A dossier that was typed by hand would have those lists built up as values were entered, so the fixture gives an unrealistic starting point for testing the list-driven fields. The pick lists should hold each value the generated contracts and linked parties use, once each. The fixed state list should stay empty. Running the fixture again on the same dossier should add only the values that are new.

The fixture generator currently writes contracts, people, companies, their link rows and events inside one transaction in FixtureGenerator::run, then commits. Nothing touches COMBOITEMS. That table holds one row whose columns store each pick list as text, with values separated by CRLF. So after a fixture run the contract title, support, renewal and misc lists are empty, and so are the nationality, city, party-category and country lists, even though the data uses those values. A user editing by hand would have produced those entries as a side effect of typing.

I'll add a separate helper that FixtureGenerator::run calls just before the commit. Filling the lists after all rows exist, rather than adding values as each contract or party is made, keeps the generation code unchanged. It also lets the helper read back what was actually written, so it works the same whether the dossier is new or already holds data from an earlier seed. The helper has to merge with the text already stored: split on CRLF, add only values not yet present, and write the single row back. The second run must not create a second COMBOITEMS row. Contract_State is left alone because the state list is fixed. Empty Misc01 values should not go in. Nationality and City should only come from parties that are actually linked to a contract, and Country is probably always France in the generated data. All of this still needs a check against how the parties module builds its rows.

The test runs the fixture twice on one folder with seeds 5 and 6 and 60 contracts, and asserts both runs exit with code 0. It then opens the database and checks that COMBOITEMS has exactly one row. For each list it compares the split text against the values the data really uses, and it asserts the used set is non-empty so an empty case cannot pass by accident. It checks that every used value is listed. It also checks for duplicates by comparing the set size with the raw split count. Finally it asserts Contract_State is the empty string.

I'll add a small listText helper in the test that reads one named column from the first COMBOITEMS row, ordered by Id. The column name is spliced into the SQL because it is a fixed literal in the test. The helper returns an empty string when there is no row, so a missing row fails the comparisons cleanly instead of crashing.